Today the receiver tests only check copy at the default keying rate and through impaired channels. Real senders do not all run at exactly 45 baud: some run at 45.45, and others have clocks that are a little slow or fast. Operators also sometimes choose other baud rates and stop lengths on purpose. I want the receiver tests to prove two things. With no setting changed, it copies senders anywhere from 45 to 46 baud, including minimodem with its clock 2 % off in either direction, cleanly and through noise. When it is set to another baud and stop length, it copies that.

The receiver test file currently drives everything through TransmitText and ReceiveText at their default timing. CopiesThroughImpairedChannels varies the tone offset and the impairment, never the bit clock. Nothing checks that a receiver left at its defaults tracks a sender whose bit length differs from its own. Nothing checks that an explicitly configured BitTiming is honoured at the receiving end either. The shared helpers now accept a BitTiming, so the tests can vary it.

For the tracking test I generate our own transmissions at 45 and 46 baud, with bitSamples of 8000/baud and a stop length of 3. I label each one with std::to_string of the rate. An independent sender is stronger evidence than our own transmitter. So when FindMinimodem finds minimodem, I have it write WAVs at 44.54 and 46.36 baud, which is its clock 2 % slow and 2 % fast, and read them back with ReadWav into a temp-dir path. If minimodem is missing on a developer machine, the test quietly uses only our senders. Under CI (getenv("CI") set) a missing minimodem is a failure, so coverage cannot vanish silently. That needs cstdlib, optional, utility, and the minimodem and wav_file headers. If ReadWav fails, value_or gives empty audio, and the text comparison then fails loudly.

Each sender must copy exactly when clean. At -6 dB noise (seed 7, with kMargin on both sides) the character error rate must be at most 0.012. That bound is a little looser than a clean-copy expectation, but it still fails if the clock tracking breaks down under noise.

The second test covers explicit configuration with three timings: BitTiming{160, 3}, {8000/75, 4} and {80, 2}. Each gets kEveryCharacter transmitted and received with the same timing, and the decode must be exact. I report bitSamples in the failure message so the failing case is obvious. These cases depend on the receiver's constructor taking a timing and on ReceiveText passing it through. That wiring still needs a check in the channel helper and in the receiver itself.